When the setup dialog is open and I press Ctrl+C in the terminal, or the process gets SIGTERM, nothing happens until the dialog is closed by hand. A signal to stop should end the dialog at once, and the program should exit cleanly with status 0 and no window.

Today dialogBox runs its own GLib main loop and returns only what endDialog passes, or -1 when the template is unknown or no display opens. The window layer's SIGINT/SIGTERM handlers only queue a quit for a message loop that is not running yet, so the signal is lost while the dialog is up. I want the dialog to take both signals for as long as it runs, set a sig_atomic_t flag, and poll that flag on a short GLib timeout that calls endDialog. I'll use a flag and not real work in the handler, because a handler may not safely call GTK.

The result needs its own value distinct from -1 and from the button IDs, so I'm declaring DIALOG_INTERRUPTED next to dialogBox and documenting it there. createWindow must treat that value like IDC_REBOOT and return false. There are some edge cases. A signal the program was started to ignore must stay ignored. The previous handlers must come back when the dialog returns. A signal that arrives during DLG_INITDIALOG is probably caught only once the loop polls. A test should send SIGTERM while the dialog runs and expect the interrupted result, then check that the old handler is restored afterwards.